A saved window placement is restored with little checking. If the stored rectangle touches any screen at all, the window opens at exactly that size and position. A size saved at another scale factor, or a damaged entry, can therefore open a window far larger than the display, or one hanging off the bottom-right corner or under a panel. Where the program cannot position windows, it is still resized to the saved size. On every start the window should open wholly inside a usable work area, frame included, whatever values the profile holds.

Today `ApplyPlacement` turns the stored `normalPosition` into a `QRect` through `FromPlacement`. That rejects only non-positive sizes and sizes above `INT32_MAX`. It then hands the rectangle to `KeepOnScreens`, which returns it untouched if it intersects any screen's full `geometry()`. Only a rectangle that misses every screen is moved: it is centred on the primary's available area, bounded to that size. So a 40000×40000 rectangle at the origin comes back unchanged. A rectangle reaching past the bottom-right corner comes back unchanged too, because a sliver of it is on screen. Panels are never considered in that test, since intersection is tested against full screen geometry. When `CanPlaceWindows()` is false, the raw size is applied with `resize` before any on-screen check runs.

I want one step that fits the rectangle into a work area, using `availableGeometry()`, and shrinks or moves it as needed. Patching `KeepOnScreens` to also bound the size would not be enough. Intersection is the wrong test for picking a screen. I'd rather choose the work area with the largest overlap, and fall back to the primary's area when nothing overlaps. The test is a strict greater-than, so the first area with the largest overlap wins a tie. I'll write `FitIntoWorkArea` to take the `PlacementRect` directly and drop `FromPlacement` entirely. Going through `QRect` first is exactly where the extreme values get awkward.

All the arithmetic has to be 64-bit. A left of `INT32_MIN` minus a frame margin, or `right + frame.right()` near `INT32_MAX`, would overflow `int`. Overlap products of two large spans also need the room. The steps are: reject right ≤ left or bottom ≤ top, and grow the rectangle by the frame margins. Then pick the area, take the smaller of each size and the area's, and clamp the position into the area. Finally narrow back to `int` and remove the frame margins. If the chosen area is empty, or the inner rectangle comes out empty, the function returns an empty rectangle and `ApplyPlacement` reports failure. That replaces the old habit of returning the rectangle as-is when the primary was empty. On compositors where we cannot place windows, only the fitted size is applied, so a huge saved size no longer leaks through.

Frames are a catch. On X11 a window has no frame margins until the window manager has framed it, so the first fit sees `QMargins()`. The saved rectangle then fits, but the framed window may still spill over. I'll add `KeepFrameInWorkArea`. It takes the window's current screen's work area, and returns early if that contains `frameGeometry()`. Otherwise it refits the inner geometry with the real margins and calls `setGeometry` only when the result differs. It must leave maximised, fullscreen and minimised windows alone, and do nothing when the window is hidden or has no handle or screen.

Beyond this file, something has to call `KeepFrameInWorkArea` once the frame has settled. That probably belongs in the dialog, after a delay long enough for a window manager to frame a new window; I need to check where its show path runs. The header also needs the new declarations, with `KeepOnScreens` removed, and any other caller of `KeepOnScreens` needs a look.

A test should write saved layouts into the profile, start the dialog, and assert that it is visible and that `geometry()` lies inside the primary's work area. Cases to cover: 40000×40000, twice the work area, a left at `INT32_MIN`, a right at `INT32_MAX`, the whole 32-bit range, and a rectangle hanging off the bottom-right of the work area. Between them they exercise shrinking, clamping and overflow-safe arithmetic.